Test code across the suite builds place rows by setting twenty-odd LocationRow fields one at a time. The same Paris and St. John's rows, the summer-time rules and the map positions are spelled out again and again in several test files. This is long, and a missed field is easy to overlook. I want one shared, readable way for tests to describe a place row, used everywhere. The rows these helpers return must stay exactly as they are today.

In this header, placeRow fills a default LocationRow by hand. It sets IDX, the city name, "Country" as the country name, GMT, latitude, longitude, PosX and PosY. withSummerTime takes a row and sets UsesSummerTime to true plus the N, J and M values for both changes from StoredRules. It leaves H_summer and H_winter alone. The new shared builder in the test support folder gives named steps for ids, city and country, zone name, GMT, position, map position and summer time. The other test files are moving to it, so this header should use it too rather than keep its own field-by-field copy.

placeRow maps straight onto idx, city, gmt, at and mapPosition. withSummerTime is the tricky one. The builder's summer-time step takes all eight values, hours included, in the order nSummer, jSummer, mSummer, hSummer, then the same four for winter. StoredRules carries no hours, so I have to read H_summer and H_winter from the incoming row before I move it into the builder and pass them back unchanged. Reading them after the move would be a bug. I also include <cstdint> for the std::int32_t locals. A short comment should say that the hours are kept, because that is easy to lose. I expect the builder's summer-time step to turn UsesSummerTime on, but I still need to check that. The existing tests that use these helpers should pass unchanged. A check that withSummerTime keeps a row's existing change hours would pin down the one subtle point.